In the channel editor, a value still open in a grid cell editor, or an edited record not yet posted, can be lost when I save or switch to radio mode. The image, and so the saved file, should always carry the last edit. If the editor rejects the value, the save should stop.

Today the satellite, transponder and channel views can each hold an open cell editor, or an edited but unposted record, when the DB image is rebuilt from them. A command such as mnSaveClick or pnRadioClick builds the image straight from the view data, so the last keystrokes never reach it. I want one routine that runs before every rebuild. It walks tvSATTable, tvTPTable and tvChanTable, closes any active editor through HideEdit(true) so the value is accepted, and then posts the data controller. I'd rather do this at the point where the image is built than in each menu handler, so a save and an upload share it. I am leaving HideEdit's exception alone: a value the editor refuses should abort the save, not be silently dropped.

The call sites in the save, upload and mode-switch paths still need wiring. The declaration in the form header goes beside SetViewEditing. A parameterised test should edit a channel name in place, append a character, and run either the radio-mode switch or Save. It then checks that GetDBImage carries the new name, and for Save also that the file re-read from disk does.